The demo only runs full-screen. Alt-tabbing away or minimising loses the device, and the demo exits with the "lost device" message. People who want to watch it in a window, or keep it running behind other work, have no way to do that. The request is for a windowed mode, 640 by 480 and resizable, where focus loss and minimising cost nothing. The show should play until the music ends and then shut down cleanly.

Today the only host is kWindowHost, and its window_open_device opens a full-screen device. The existing test ALostDeviceIsFatal pins down that a lost device ends the process with exit code 1. That behaviour is right for full-screen, so I leave it alone. I add a second DemoHost next to kWindowHost. It reuses device_close, window_init_music and display_message_box, and swaps in a device opener that calls device_open with the same title at 640 by 480 and a last argument of 0. That argument is probably the full-screen flag; I should confirm it against device_open. I expose the host as demo_windowed_host. This is simpler than branching inside window_open_device or adding flags to demo_startup, because the host table is already the seam for this kind of variation.

The test enters a short module, two orders of eight rows. It starts with the windowed host and checks that the back buffer is 640 by 480. It queues focus gained, focus lost and minimised events, then runs. The loop should end because the music stops. The test pins modplayer_is_active at 0, PartIndex at 2, display_is_lost at 0, a present that still returns D3D_OK, and zero live gfx objects after shutdown.